When a token session opens, the token file's identity comes from a separate stat by path, taken apart from the read of its contents. The two can describe different files if the file is replaced in between. The session should record the identity of the very file whose bytes it read.

Today SWD_OpenTokenSession builds the path with token_cfg_file, calls ::stat on it, and only then reads the configuration through _swdev_GetTokenUserCFG. That is two separate lookups of the name. A replacement landing between them leaves the session holding one file's inode and another file's contents. The read already goes through oxlu::read_file into internal::read_file, which opens the file. So the cleanest fix is to let the caller receive the fstat of that same open file, rather than trying to narrow the window between two path lookups.

I add an optional struct stat* to oxlu::read_file, defaulting to nullptr so other callers stay as they are, and pass it on to internal::read_file. That function probably has to fill it, which still needs a look. read_text_file and read_token_cfg carry the pointer through. The session then calls read_token_cfg directly and treats stamp.held() together with st.st_ino != 0 as "seen". A test should replace the token file during the read and check that the recorded inode belongs to the file that was read.